The test helper that makes media fixtures with ffmpeg runs the tool in every test process that finds the file missing. When tests run side by side, all of them see the file absent at the same moment, and each spends time producing its own copy before renaming it into place. The work is repeated and slows the suite. I want each fixture to be produced once per build tree. Other processes that need it should wait for that one run and then use the finished file, never a half-written one.

Today `Generate` returns early if the file exists. Otherwise it makes the folder, has ffmpeg write to a per-process part file named with the pid, and renames that part into place. The rename keeps readers from seeing a partial file. It does nothing to stop several processes that all missed the early check from running ffmpeg for the same output at once. Nothing serializes the check against the work, so the duplicated runs are the cause.

I'll take an exclusive `flock` on a sibling file named after the target plus ".lock", opened with O_CREAT and O_CLOEXEC. O_CLOEXEC keeps the ffmpeg child from inheriting the descriptor. I'll wrap it in a small RAII class so the lock drops when the descriptor closes, including on an early return through an ASSERT. Once the lock is held, the code has to check for the file again, because a waiter wakes after another process has already renamed the result in. I'll keep the first unlocked check so the common case never touches the lock. I'll also keep the part-file-and-rename step, since readers that skip the lock still need an atomic appearance. If the lock can't be opened or acquired, the helper fails the test with an assertion rather than going ahead unguarded. The lock file stays on disk afterwards, which is harmless.

A test should start several processes on a missing fixture and check two things: ffmpeg ran once, and every process read the complete file.